Fetching the device-type page from the maker site runs in a worker thread that polls the network reply in a loop, pumping events by hand and sleeping between empty reads. A stop request, the deadline or the size cap is only noticed on the next pass, so shutdown and timeouts lag, and the thread wakes constantly while idle. I want the fetch to react as soon as data arrives, the deadline passes, the page grows too large or the fetch is stopped. A stopped, too-slow or oversized fetch must yield an empty body.

Today DeviceTypeMgr::fetchPage creates a QNetworkAccessManager and reply on the heap and spins in a while loop. Each pass checks a QElapsedTimer against deadlineMs and the body against kMaxPageBytes, calls QCoreApplication::processEvents, reads what is available and otherwise sleeps 50 ms. It ends on isFinished, m_stop, or when the Content-Length header matches the body size, then does one more read for bytes that came with the end. stop() only sets m_stop and waits, so it relies on the loop getting around to checking the flag, and a stopped fetch can still return a partial body because only refused or oversized bodies are cleared.

The cleaner model is already in the type: DeviceTypeMgr is a QThread, so it can run its own event loop with exec() and let the reply drive it. I make the manager a stack object and hold the reply in a std::unique_ptr, then connect readyRead and finished to a shared take lambda that reads up to the cap, marks the fetch refused once the body exceeds kMaxPageBytes, and calls exit() when refused or when the header length is reached. A single-shot QTimer started with deadlineMs marks refused and exits. The connections use the reply as context so the lambdas run in this thread. stop() calls quit() before wait(); if exec() has not yet begun, the pending quit makes it return at once, and I also skip exec() when m_stop is already set. I keep this rather than tightening the polling interval, because any poll still trades latency for wakeups.

After the loop I disconnect the reply before aborting it, so the finished signal from abort cannot run take against a body I am about to judge, then clear the access cache. The body is cleared when refused or when m_stop is set, which makes a stopped fetch return nothing instead of a fragment. QCoreApplication is no longer needed here; QTimer and memory are.

DownloadThread::downloadToFile has the same polling shape and its stop() the same flag-only behaviour, so it gets the same treatment. Tests should pin down that stop() during a slow fetch returns promptly with an empty body, that a stop before the loop starts does not hang, that a reply slower than the deadline yields empty, that a page over kMaxPageBytes yields empty, and that a reply whose Content-Length is reached returns the full body.